The level-based deflate library's API (the compressor type, create/free, level getter, bound functions, and the raw and zlib deflate calls) currently sits in the global namespace. That can collide with other codecs linked into the same binaries, such as system zlib and the shared reference codec helpers that the bench and tests now share. The API should live in its own namespace, and every user should refer to it that way. That includes the fuzz target, the bench engine, the PNG raw-deflate hook and the optimal-engine sanity test. Behaviour must not change.

This fuzz target keeps one static LevelCompressor per level, from 0 to 99, and reuses it across inputs. It compresses into a malloc'd block of exactly the capacity it is given, so any overrun is caught, and it checks that the result fits within level_zlib_bound or level_deflate_bound. It calls create_level_compressor, get_compressor_level, level_deflate, level_zlib_deflate and the bound functions as unqualified global names. Once the library header puts these under level_lib, those unqualified names no longer resolve, and the target has to qualify them.

I considered adding a using-declaration or a `using namespace level_lib` near the top of the anonymous namespace. That would keep the edit small, but the point of moving the API into a namespace is to make it obvious at each call site which deflate is being called. The bench and the PNG hook spell out level_lib:: explicitly, and the test and bench now also pull in shared reference codecs next to zlib, so I qualify each use here the same way. The fuzzing logic stays as it is: the static array, the single-shot compress helper, the bound check and the "n > 0" check.

The same qualification is needed in the bench's level_engine, in raw_deflate_with_level in the hook, and in level_size in the sanity test. The bench and the sanity test also move to shared corpus and PNG helpers, but that is separate from this target. Any other caller of the library still needs to be checked, because unqualified calls will simply fail to compile. No new test is required. The existing fuzz checks already pin the behaviour down: the output stays within the bound, the compressor reports the requested level, and repeated calls on the same compressor start afresh. Building all targets is the real check.